The code in the registry module and its tests uses mixed brace and comment styles. Function and constructor bodies open on their own line, closing namespace comments have a single space, and some one-line bodies pack several statements together. We want a single consistent formatting style applied throughout, so that diffs stay about behaviour and not whitespace, with no change to what the code does.

This test helper header holds TempDir, writeFile, readFile and kHeader. It puts the opening brace of every function and constructor on its own line, and it ends the namespace with a single space before the trailing comment. The other sources do the same. Some also pack bodies like Fd's destructor and release() onto one line, and they wrap long expressions at a narrow width. That mix is the problem. The fix is to normalise everything to one style: attached opening braces, two spaces before trailing comments, one statement per line in multi-statement bodies, and a wider line limit so long boolean expressions reflow.

I'm not hand-editing only this header. The same rules probably apply project-wide through the formatter, so the test files and the implementation get reformatted together. The point to verify is that nothing changes besides whitespace and line breaks. String literals stay split where they were, including the kHeader concatenations in the tests, and the logic, names and signatures stay the same. There is no new behaviour to test. The existing tests should still build and pass unchanged, and that is the check.